The Matroska reader tests reach past the reader into internals: they call the EBML number parser directly, and they keep a separate case built around the too-small-buffer answer. I want the suite trimmed so it speaks through the reader's public surface. The direct EBML number test and the buffer-size test should go. The one check from that buffer test still worth keeping, that reading from a stream that does not exist is refused as an invalid stream, should survive inside an existing reader test. The companion module-level and checksum tests are being pruned in the same way.

Today the test file includes the EBML header so that one test, `EbmlNumbers.LengthsMarkersAndUnknownSizes`, can call `ParseEbmlNumber` and `ParseEbmlSigned` directly. It runs a table of byte strings through the parser. That covers lengths, the four-byte ID, the all-ones unknown-size marker, a cut-short read giving `VMF_SHORT_READ`, a leading zero byte giving `VMF_ERR_FILE_CORRUPT`, and two signed values. A second test, `MkvBuffers.TooSmallAsksForTheSizeAndKeepsTheFrame`, checks four things about `ReadFrame`: a 10-byte buffer gets `VMF_OUT_OF_MEMORY` together with the real size, the frame is kept for a retry, a further read gives end of stream, and a read with the pair (1, 1) gives `VMF_ERR_INVALID_STREAM`.

The aim is to keep these tests at the level of the reader, opening a built file and reading frames. Tests that pin the parser's internal entry points and return codes break whenever those internals change shape, even when the reader still behaves the same. So I'm dropping the EBML number test outright. Once it is gone nothing in the file uses that header, and its include can go too. `MkvFormat.h` and the test helpers stay because the remaining tests use them. `<zlib.h>` also stays, since `ZlibCompress` still needs it for the content-compression test.

For the buffer test I could keep it whole, or cut it down to the out-of-memory path. The request is to remove it, though. The one assertion that says something the other tests probably don't is the refusal of a stream that isn't there. I'll move that single check into `MkvLacing.SizesThatDoNotAddUpDropTheBlockOnly`. That test already opens a file with one AAC track and drains it with `ReadAll(*r, 1, 0)`, so a reader is already at hand. After the drain I'll call `ReadFrame(1, 1, &byte, 1, &info)` with a one-byte buffer and a fresh `mkv::FrameInfo`, and expect `VMF_ERR_INVALID_STREAM`.

Edge cases here are about order and state. The call comes after the track has been read to its end, so the reader is no longer in a fresh state. The result must still be the invalid-stream code, not end of stream. The buffer is a single byte, so if the reader checked capacity before checking the stream it would answer `VMF_OUT_OF_MEMORY` instead. The expectation therefore also pins that the stream is checked first. I'm inferring that order from the expected code and should confirm it in `ReadFrame`. Whether the first or second argument is the one that names no stream also needs a look at the signature. The assertion holds either way.

The same pruning reaches two other test files. In the module test, `BlocksGrowTheBufferAndSeekFollowsTheVideo` goes, and with it the only use of `crc32`, so `<zlib.h>` is no longer needed there. In the logging module test, `BlockCrc32.AgreesWithZlib` goes. That leaves `<random>` and `<vector>` unused, while `<zlib.h>` stays included. The header comment there should then speak of block checksums in the plural. I need to confirm that nothing else in each file still depends on the includes I drop, or the build will fail.

What the suite should then pin down is reader behaviour. Lacing kinds split into timed frames, blocks whose lace sizes don't add up are dropped while the good block after them survives, and a read from a stream that doesn't exist is refused. A build and full test run should show the remaining tests unchanged and passing, with no unused includes left behind.